When the home frames' painting read ends while the window is busy before it has been told, a frame that paints in that gap still shows nothing. The photo only appears on some later paint. A frame painting after the read has ended should show the picked picture, or its "?", in that same paint.

Right now PaintingReadEnded only runs when a read's end notifies the window. It clears homePaintingsWaiting_ once PaintingReadsOver holds, makes the picks and has the frames show them. PaintHomeFrame returns early while homePaintingsWaiting_ is set. So if the worker has finished but the window hasn't yet handled that notification, a paint in the gap sees the flag still set and draws nothing. The frame stays blank until some later paint. I'll have PaintHomeFrame call PaintingReadEnded before it checks the flag. That function already guards itself: it returns early if nothing is waiting or the reads aren't over, and it clears the flag before doing anything else. So calling it from both the notification and the paint should be harmless, and whichever comes second ought to do nothing. I still want to confirm that running the picks inside a paint, and the frames showing themselves from there, causes no recursion or extra repaint.

The comments on both functions need updating to say the pick can be triggered from either place. For the test, I'll add a case to the existing table: release the busy workers, wait for the worker threads, then paint a frame directly. Right after that paint, HomePaintingsWaiting should be false and the pixel should already show the photo's colour. The no-picture and plain photo cases stay as they are.